berthctl has no commands for the SATA controller's hardware: its SPI flash, its status LEDs, its GPIO registers and its I2C pins. The simulated machine also cannot stand in for the controller's driver. Those commands are wanted, and a machine file should be able to describe the driver so they can be run and tested without hardware.

Today the simulated machine owns a registry, resources, a run loop and a script runner. It builds each from its section of the machine file and installs them into Services. There is no simulated driver and no launcher, so the new flash, led, gpio and i2c commands would have nothing to talk to in simulation. I want to give SimMachine two more owned members, a SimDriver and a SimLauncher, with accessors like the existing ones. That is better than having each command construct its own fake, because the machine file stays the single description of the environment.

The constructor reads an optional "driver" section through driver_from_json, resolving paths against file.base_dir. When the section is absent it falls back to a default DriverConfig. services() hands both members out. The CLI sets tracing on driver() before installing services. A test should check that a machine file with no driver section still loads.